A server's world is guarded by a single per-server lock, and nothing records why that lock is held. A pre-start backup, a world export, an import and a deletion all look the same to whoever is waiting. We want each holder to say what it is doing, so waiters and operators can tell what is blocking. Separately, the running server's console input should share the server's stop-requested state rather than being unaware of it.

Right now `launch` calls `run_backup(id)` with no indication of purpose, and it ignores the result, since a start goes ahead whatever the backup did. The world operations call `guards_.acquire(key)` with only the key. I'm giving the lock a holder reason: export, import and deletion each pass their own reason, and the pre-start backup passes `backup::GuardHolder::pre_start_backup` through `run_backup`. `run_backup` then needs to accept and forward that reason, and the scheduled backup path probably needs its own value; that still needs a look. Import and deletion also take a folder-write hold after acquiring the lock. The launch path doesn't need one, because it only backs up.

The second issue is in `launch`. It builds `RunningServer` with a fresh `std::make_shared<std::atomic<bool>>(false)` as its stop flag, so the `ConsoleInput` created just before it cannot see that flag. I'll create `stop_requested` once, pass it to the `ConsoleInput` constructor alongside the pipe and `options_.command_write_limit`, and move the same pointer into `RunningServer`. Both then observe one atomic. The `ConsoleInput` constructor has to change to take it. What it does with the flag, probably noting a typed stop command or refusing writes after a stop, needs checking there. Tests should pin down that a stop request seen through one side is visible through the other, and that a lock taken during a pre-start backup reports that reason.